Many test files each define their own throwaway temporary-directory helper, or build and clean up a directory by hand. They differ in naming, in error handling and in cleanup: some build fixed per-process names, some ignore a failed mkdtemp. Tests should share one temporary-directory helper that behaves the same everywhere.

In this test file a local TempDir struct calls mkdtemp on "/tmp/dupmon_every_XXXXXX" in its constructor and fs::remove_all in its destructor. It does not check whether mkdtemp fails, and it is hard-wired to /tmp. Near-copies of it appear in the lock, watcher, machine-window and shell tests, each with a different prefix. Other tests build names from getpid() and call remove_all at the end, so a failed assertion can leave the directory behind. The shared helper lives in support/temp_dir.h as dupmon::test::TempDir.

For this file I include that header and alias the shared TempDir where the local struct was, so call sites that use .path stay the same. The prefix changes: the shared type probably falls back to a default when none is given, and its default constructor needs a look. Other users pass a prefix, test the helper for validity, and use operator/ in the shell tests, so the helper has to offer all of those. A test should pin down that the directory exists while the object lives and is gone once it is destroyed.